Saving a file can be interrupted with Ctrl+C or a kill at a bad moment, and then junk is left behind. If the interrupt lands just after the temporary file is created, that temporary stays in the folder. When a longer text is written over an existing file in place, the file is first grown to hold the room. An interrupt, or a failed write, after that point leaves zeros after the old text. Whatever moment an interrupt or write failure hits, the old file should stay byte for byte and no temporary should remain, on POSIX and on Windows alike.

Today `prepare` creates the temporary exclusively and only then calls `register_cleanup` for it. A signal arriving between the open and the registration leaves a file that nothing will remove. `commit_in_place` has a related gap. When the new text is longer, it reserves room by growing the file to `new_size` and only gives the room back if the reservation itself fails. If the seek or `write_all` fails afterwards, it returns `WriteFailed` with the file still at the grown length. An interrupt at that point is worse, because the interrupt cleanup only knows files and folders, so nothing shrinks the file back.

For the temporary, I register the candidate name before opening it, and unregister and reset `cleanup_slot_` to -1 when the open fails, before trying the next name. An interrupt that hits before the open succeeds could then remove a stale file of that random name. I accept that, since such a file is only an old temporary. For the in-place path, I want the interrupt handler to put the old length back. The header gets a `CleanupKind::Length` and a `register_length_restore(descriptor, length)`, and the handler restores lengths before it removes files and folders. In `commit_in_place` I register before reserving and shrink back with `resize` on every failure up to the end of the write. I unregister only once the write succeeds, and only then do the final `resize` and sync. The shorter-text case never registers a slot, so I still need to check that `unregister_cleanup(-1)` is harmless. The Windows file needs the same treatment with `set_size`.

To reach these moments in tests, the fault hooks need an `after_reserve` callback and a `write_error` that fails the write once the room is reserved. `registered_cleanup_count` goes away, so the tests must show that slots are returned some other way.

A new failure case should cover the read-only-folder in-place write with a failing write, expecting `WriteFailed` and the old text unchanged. The interrupt test should fork twice, once for a temporary and once in place. Each child first does twenty finished writes, alternating the in-place and temporary paths, so leaked slots would probably break the later registration. It then raises SIGTERM after `prepare` or from `after_reserve`. The parent should see death by SIGTERM, the old text intact and no other files.